The broken-document test in the JSON reader suite reads freed memory. The 100-bracket case points into a temporary string that no longer exists when the loop body runs. Under sanitizers it can crash or test garbage instead of deep nesting. Every case should be valid.

RefusesBrokenDocumentsSayingWhere loops over a braced list of const char*. One element is std::string(100, '[').c_str(). That std::string is a temporary inside the range initializer. Only the initializer_list's backing array lives through the loop, so the string is destroyed before the body runs. parse_json and the << text diagnostics then read through a dangling pointer. That is undefined behaviour. It may pass by luck, but it does not reliably exercise the deep-nesting case the element is there for.

I will store the cases in a named std::vector<std::string> before the loop and iterate by const reference. Every element then owns its text for the whole loop. I could keep const char* and hoist only the bracket string into its own variable, but owning every case is simpler and guards against the same mistake with any future generated case. parse_json probably accepts a std::string, or something it converts to, so the calls should need no change. I will still check that. The expectations stay the same: each text must fail to parse, and the error must contain "at byte".